Today every program that uses the database has to run two separate checks before it opens the file: one refuses a database another user could change, the other refuses one this process cannot write. The callers order and combine these checks by hand, and one of them could drift. Each caller should state only whether it reads or writes, and get a single, consistent refusal before anything opens the file.

Right now `MaintenanceRun::EXEC_DEL` calls `untrustedDatabase(m_values.db_path)` first. Later, on the path that really writes, it calls `unwritableDatabase(m_values)` after the dry-run branch has already returned. The batch entry point does the same kind of split: `untrustedDatabase` comes first, and `unwritableDatabase` comes after `prepareDatabaseFolder`. Both rules exist for the same reason. Nothing may open the database before the checks: a planted journal must not be read, and a refused run must leave no journal files behind. Because each caller restates that ordering, it is easy to get wrong. So I'm putting it in one place, a `refusedDatabase(values, use)` next to `unwritableDatabase`. It takes a `DatabaseUse` of `Read` or `Write`. It always applies the trust check, and it adds the writability check only for `Write`.

In `EXEC_DEL` the use follows `m_mode`. `RunMode::Real` writes; anything else only reads, and the dry run keeps going through `DiskOverlay`. A real run is now refused for being unwritable at the very start, before any rules are loaded, instead of just before the `RunLock`. That fits the rule that nothing opens the database first. This file no longer needs the database_trust include. The batch caller keeps its two steps, but both go through the same function, so that `prepareDatabaseFolder` still runs before the write check. Tests should pin down three things. A dry run against a read-only but trusted database succeeds. A real run against the same database is refused with the unwritable message and leaves no journal file. An untrusted database is refused in both modes.